The Quadros workbench offers no way to move a table's data in or out as a spreadsheet. Users want to save the active tab, either as it shows on screen or as its table prints, as a workbook in a file they choose. For tables that accept it, they also want to bring rows in from a spreadsheet, with the tab showing them afterwards.

Today the workbench header only forward-declares AbaQuadro and exposes recarrega and btnImprimeQ1Click as its slots. Each tab already signals imprimir and leaves the print dialog to the workbench. The tabs are getting exportar and importar signals, plus an "Exporta" menu and an optional "Importa" button. So the workbench needs matching slots: exporta, which takes AbaQuadro::Exportacao, and importa. Because the slot's parameter is a nested enum, the forward declaration is no longer enough, and abaquadro.h has to be included. Keeping the dispatch in TfQuadros follows the file's own rule that the workbench acts on the active tab through the base class, never by a tab's name.

The file dialog should not be hard-wired. I am adding a public escolheArquivo member of type ExportaPlanilha::Escolha, defaulting to ExportaPlanilha::dialogo, the same hook the obra window gets, so tests can supply a path. Those tests should cover three things. The shown export writes one sheet from the tab's comoMostrada. The printed export writes the table via PastaDaObra, and a work with no rows gets a message and no file. A successful import makes the tab read its rows again.